The Action page lets a user pick, per spam level, whether mail is "delivered to mailbox", "stored (don't deliver)" or "deleted (don't store)". These captions only make sense for POP3 accounts. For IMAP accounts, whether filtered in place or delivered into an IMAP mailbox, nothing explains where mail ends up, such as the Junk or Trash folder on the server. Users should be able to see, right at the choice, what each action means for each kind of account.

Today each level's QComboBox is filled from kActionItems, which is a bare array of caption strings. The index of each caption maps to FilterAction through view.BindIndex. That binding must keep working unchanged, so the order and the number of entries must stay the same. The captions read as POP3 behaviour. IMAP accounts now mean the three actions can mean "left in the INBOX", "moved to Junk" or "moved to Trash" on the server for an account filtered in place.

Rewording the captions themselves would make them too long for a combo box, and probably too long for the row layout. So I keep the captions and pair each one with an explanatory string in a small struct. The explanation covers three cases: POP3, IMAP in place, and delivered into an IMAP mailbox. I attach it as per-item data under Qt::ToolTipRole, using count() - 1 right after each addItem. I also give the combo box itself a tool tip that points to the page's help, where the IMAP section is being added. The tool-tip wording has to agree with that help text: "deleted" in place moves mail to Trash and never erases it, while for a delivered account it really deletes.

A test should pin down that every item in each ActionBox still has its caption at the same index. It should also check that each item carries a non-empty tool tip that names Junk or Trash where that applies. The help-text tests already check the new Action and Spam paragraphs.